The tile texture a face projection draws with is not cleanly its own. Its filtering and wrap settings are applied once, while the general projection state is set up, to whatever texture happens to be bound then, and the uploaded tile data then sits in the context after the projection is done. Each face projection should sample its tiles with linear filtering and edge clamping, so that the border texels inside the tile are read correctly, no matter what was bound before. Nothing of that texture should remain in the context once the drawing ends.

Right now `setProjectionState` sets blending, alpha test, texture environment and pixel-store state, and it also calls `glTexParameteri` for the min and mag filters (`GL_LINEAR`) and for wrap S and T (`GL_CLAMP_TO_EDGE`). Those four settings are not context state. They belong to the texture object bound at the moment of the call, which is probably the default texture 0. So the edge clamping that the border texels depend on only holds while that same object stays bound. Whatever `projectOntoFace` uploads per tile probably lands in that same object, and it stays there after the projection returns.

I want the texture to be scoped to one call of `projectOntoFace`. A small RAII class can generate a texture name, bind it, and set the four parameters on that object. Its destructor rebinds 0 and deletes the name. I declare it once at the top of `projectOntoFace`, before the tile loop, so every tile upload in the loop goes into that object and inherits its parameters. I'd rather not just re-issue the parameters before each upload on texture 0. That would still leave data and settings on the default object, and it would still couple to whatever code binds textures in between. Creating one texture object per face projection costs little next to the per-tile uploads.

The destructor also runs if the loop exits early, for example through a GL error check that throws. That cleanup only matters if such paths exist, and I still need to check the error handling there. Copying is deleted so that a copy can never delete the same name twice. Binding 0 before deleting leaves the context in a known state rather than relying on the driver's implicit unbind. The texture environment mode and the pixel-store settings are context-wide, so they stay in `setProjectionState` unchanged. I still need to check whether anything else relied on those parameters being set on the default texture. That would probably be another path that uploads to texture 0 and expected linear, clamped sampling. It would also need its own texture, or at least the parameters set where it binds.

A test should check that projecting a face gives the same pixels as before, especially along tile edges where clamping matters. It should also check that two projections in a row, with another texture bound in between, still sample clamped edges. Finally, after `projectOntoFace` returns, the bound `GL_TEXTURE_2D` should be 0 and there should be no GL error.